When the tray panel opens, it can be placed against the wrong spot. It does not allow for the space the bars take. It lands in a default spot when the host sends no usable click point. Some hosts send two activations for one click, so the panel opens and shuts at once. Each click should open or close the panel exactly once, and the panel should sit next to its item and above everything.

Today `open` puts the dismiss catcher on the top layer. `placePanel` then picks a position straight away: it uses the catcher's pointer if one has arrived, else the host's click if `isOutputPoint` accepts it. It passes that to `placeOnEdge` with the full output size. `panelConfigured` is never given the configured size, so the bars are ignored. A pointer that arrives later cannot move the panel, and with no pointer or click the panel falls back to whatever `placeOnEdge` does with nothing. I will move the catcher to the overlay layer. I will first make the panel anchored to all edges with exclusive zone 0 and keyboard interactivity, so the compositor's configure tells me the usable height, which I keep in `usableHeight_`. Only then do I place the panel, through a new `anchorPanel`.

Asking the compositor is better than guessing bar sizes myself. I remember `lastAt_`, since bars do not move. A pointer that comes after configure re-anchors the panel, and `anchoredToPointer_` probably guards this. A `QElapsedTimer` drops toggles within `sameClickMs` of the last opening or closing. `close` restarts it only if a catcher existed. Tests should pin down `edgePanelRect`: top versus bottom, `fromRight`, and reserved clamping to zero when usable exceeds output height.